After a command that changes rows runs, asking it how many rows it changed gives a wrong answer, probably -1 or 0 and at least on the server engine. Callers that count or check affected rows need the real figure on every engine.

Today `Comando::Esegui` runs the query through the `esegui` lambda. When a statement that is not a SELECT succeeds, the lambda calls `finish()` so the connection has nothing pending for the next command. `RigheModificate` only reads `query.numRowsAffected()` later, after that `finish()`. By then the driver has probably released the result, so the count is gone. I keep the `finish()`, because the comment explains why the connection must be left clear. A lazy finish would make every other command depend on this call. Instead I record `numRowsAffected()` in `Dati` right after `exec()` and return the stored value.

Before any run the stored value is -1, which is Qt's own "unknown" value. A failed exec stores whatever the driver reports, probably -1. A select stores the same number it would have reported before, because nothing finishes it. The lambda may run again after re-preparing, and each run overwrites the count, so the last run decides. A test should run an update on several rows through `Comando` on both engines and check that `RigheModificate` returns exactly that number.